The colour options rewrite the custom colour file "Clr.frg" more often than they should. Cancelling the colour dialog for the window, bottom, text or frame colours still writes the file. Choosing a frame or marking colour stores that colour even when "Clr.frg" cannot be written, and the failure is reported only afterwards. The file belongs to the user and should be written only after a confirmed choice. A file that could not be read must never be replaced. When the file cannot be written, the frame or marking colour should be shown but not stored.

Each colour handler in ColourOptions first calls loadCustom. It then runs the dialog and applies the chosen colour if there is one. Byt1Click, Textfarg1Click, BytBakgrundsfrg2Click and BytTextFrg2Click write their setting, repaint the menu swatch and then call saveCustom unconditionally, so a cancelled dialog still rewrites "Clr.frg". PnlBgClick does the same through saveCustomThenWrite. That helper catches an AppError from saveCustom, writes the Ramfarg setting anyway and then rethrows. PnlMarkClick uses the same helper, but only on the confirmed path. Its cancel path only writes Markering.

The cause is plain. Saving the custom colours is tied to every click, not to a confirmed choice. The helper also deliberately puts storing the setting ahead of reporting the failed save. I no longer want that order. If "Clr.frg" stands there but cannot be written, the step should stop at the exception. The user then sees the new frame or marking colour on screen, but it is not persisted, so the two stores do not drift apart silently.

The fix is to keep the dialog result in a named `chosen` and guard saveCustom with it in every handler. In PnlBgClick and PnlMarkClick, saveCustom goes before a plain SettingsStore write. An exception from saveCustom then propagates and skips the write. I could keep saveCustomThenWrite and flip its order, but at that point it is just two sequential calls. It was only there to swallow and rethrow, so I drop it and let the exception flow normally. For the four window and text handlers, writeColour still runs before saveCustom. There, only the cancel case changes.

The unreadable file needs care. If "Clr.frg" could not be read, for example because a folder stands at that path, a confirmed choice still reaches saveCustom. The intent is that such a file is left alone and the colour is still stored. That relies on m_custom not writing, or not failing, after a failed load. I still need to check that in the custom-colour class rather than assume it. I will note the rule above saveCustom so the contract is visible. The marking path keeps its behaviour: on cancel nothing is saved, and Markering is written as before. Painting the frames stays unconditional in PnlBgClick, as its comment says.

The other changes follow from this. The declaration of saveCustomThenWrite has to go from the header. Includes that only it needed, such as optional and the AppError header, may become unused and need a look. The existing UI test that expected the frame colour to survive an unusable file no longer matches. It should split into two cases.

In the first case a folder stands at "Clr.frg". The test confirms a colour, expects Ramfarg to hold the new value and expects the path to be untouched. In the second case "Clr.frg" holds real content and is write-protected, skipped where the file system cannot protect it. The test expects Ramfarg to still equal its value from before the step, the file content to be unchanged and the reported problem to name the file. A further check that cancelling the dialog leaves the file's content and timestamp unchanged would pin down the new guard.